When the driver cannot fully make a render buffer, the buffer code gives no usable answer today. An incomplete framebuffer just trips an assert with no reason given. A colour or depth texture the driver quietly fails to allocate goes unnoticed. A buffer whose vector display failed to set up is never set up properly on a later resize, even after the cause is fixed. I want a buffer that cannot be made to report its name, its size and the reason, and to be left invalid. The reason should stay readable until a later Create succeeds.

In rvBufferDisplay::Create I generate the framebuffer and then the colour and depth textures with glTexImage2D, and I never check that an image was actually allocated. After that comes glCheckFramebufferStatus, and if it is not complete the only response is rvAssert(false). The vector path builds an inner "Vector" buffer and never looks at whether it worked. It then either resizes an existing vector display or creates one and sets it up. If a display exists, I only call vector_display_resize. So a display whose first vector_display_setup failed (a shader that did not compile) has no programs and stays that way, even once a later Create could succeed. The creation branch also reports a "made" failure with an empty reason, but making the record cannot really fail, because its GL objects come from the set-up.

I'll collect a single reason string: the first thing the driver did not make. After each glTexImage2D I read back GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0. If they don't match w and h, the reason names the colour, depth or depth-stencil texture and its size. I prefer this readback to glGetError. It asks directly whether the image exists, and it doesn't depend on, or consume, error state that other code may be tracking. If the textures are fine but the framebuffer is incomplete, the reason names the status. That needs a small table turning GL_FRAMEBUFFER_* values into their names, with a fallback for unknown ones. The inner vector buffer is only made when everything so far is whole, and its own reason is passed up with an "its vector buffer: " prefix.

On any such failure I report "render buffer "X" of WxH cannot be made: <why>". I then Release the buffer, which I expect leaves it invalid with _glFrameBuffer back to 0, and return. The reason goes into a new member, _sWhyNotMade, which is cleared at the top of Create. It has to be set after Release, in case Release resets members, so it survives for the caller and for tests. Letting go of a half-made buffer, rather than keeping its pieces, means a later Create starts clean and tries again.

For the display, before resizing I note whether it was ever set up, using composite_program != 0 as the sign. If it was not, a successful resize is followed by vector_display_setup. A failure then reports "set up" rather than "resized". Both display failures also record "its vector display: " plus setup_error in _sWhyNotMade. With that, ReportFailedDisplay always has a reason, so the optional separator goes. One thing I still need to check in the vector display code: a successful setup after a failed one must clear setup_error, or a stale reason would linger.

Edge cases: a buffer with no attachments at all (flags 0) must end up as GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT rather than an assert. The depth check runs only if the colour check found nothing, so the first failure wins. Release(false) is the variant I probably want here, but its exact meaning needs a look.

Tests should pin down several things. Create("Bare", 40, 30, 0) prints exactly the "cannot be made" line with the missing-attachment status, is not valid, holds that reason, and has framebuffer 0. A following Create with colour and depth prints nothing, is valid and has an empty reason. The existing broken-shader test should, after the shader is restored, re-Create at another size and find the buffer valid, line_program non-zero, setup_error and _sWhyNotMade empty, and FailedDisplays not incremented again. A standalone display should also show setup failing, then succeeding with setup_error cleared.